The dataset's read-only setting is a plain public field. Clearing it on a dataset that was opened read-only makes the dataset claim it can be edited while the file underneath is not writable. Passing false to IndexIsProduction silently leaves the header's production-index flag set. There is also no way to tell an open or closed dataset which folder to use for temporary files. I want read-only to reflect what the open file allows, the production flag to clear as well as set, and a temp-folder setting that is normalised and takes effect at once when the dataset is open.

Today `ReadOnly` is a public bool on `TXbaseDataSet`. `InternalOpen` passes `!ReadOnly` to `OpenDBFFile`, and `GetCanModify` returns `!ReadOnly`. Once the file is open, nothing keeps the two in step. A caller who opens read-only and then sets `ReadOnly = false` gets a dataset whose `GetCanModify` says yes, although the handler was opened without write access. `IndexIsProduction` only calls `Table().xbSetProductionIndex()` when the flag is true, so `false` is a no-op. The dataset has no temp-directory setting at all, even though the DBF handler carries a `TempDirectory` of its own.

For read-only, making the field smarter is not possible, so I'm replacing it with a private `readOnly_` behind `SetReadOnly` and `GetReadOnly`. The rule is that the setter keeps the flag true whenever a handler exists and `isReadWrite()` is false. Otherwise it takes the caller's value. This lets a read-write dataset be switched to read-only and back while open. A read-only open can't be undone without closing. When closed, the setting belongs entirely to the caller. Checking in `GetCanModify` on every call would also work, but then the getter would disagree with what the caller last set in the read-write case. Handling it in the setter keeps one stored truth. Removing the public field breaks callers that assign it, so the fuzz harness has to switch to `SetReadOnly(true)`. Other call sites in the project still need a look.

For the production flag, the simplest fix is to pass the bool through: `xbSetProductionIndex(flag)`. That assumes the table method takes a flag and rewrites the header in both directions. I'll check that, and adjust the method if it currently only sets the flag.

The temp folder follows the pattern of `SetDBFCache`: store it, and push it to the handler if one exists. `InternalOpen` also copies it across with the other options. The value is truncated to 260 characters, and then a '/' is appended if it is missing. An empty string stays empty rather than becoming "/". A 300-character input therefore comes back as 260 characters plus the separator.

The tests should pin down several things:
- Opened read-only, `SetReadOnly(false)` still reads true, and `Edit` fails with "Cannot modify a read-only dataset". After `Close` and a second `SetReadOnly(false)`, it reads false.
- Opened read-write, the setting toggles and `Edit` follows it.
- Bit 0 of header byte 28 goes to 1 and back to 0.
- The folder cases: with and without a trailing slash, empty, and over-long.

Separately, index files listed without an extension should resolve whether the file on disk is "qty.ndx" or "qty.NDX". This should hold both when the list is set before `Open` and when it is assigned while open. A missing name should report "Cannot find file …/none.NDX". How names without extensions are resolved today still needs a look. A descending-order key makes the `First` record tell whether the index is really in use.